Shuffling a question's answers and their correct flags is written twice: once when the print selection shuffles its questions, once when a run copies a question. The two copies already differ in which whitespace makes a third answer count as empty. Both places should shuffle identically from one shared definition.

Today `Selection::shuffle` reads ANTW1..ANTW3 and OK1..OK3 of each DFRA record, picks an order with the print module's `answerOrder`, and writes the answers back into the same record. `Run::copyQuestion` repeats the same order table inline, copying from the catalog record into the run record. The copies have drifted apart. The print side treats a third answer of blanks, CR, LF or tab as missing, but the run side does not count the tab, so a tab-only third answer makes it rotate three answers. I will move `answerOrder` into the catalog module, next to a function that reads one area's current record and writes another's. The print header declares `answerOrder`, so that declaration has to go.

Because the print shuffle uses the same area as source and target, the function must read all three answers and flags before it writes anything. It returns false on the first failed write, and `shuffle` keeps passing that failure on. Tests should pin the bounds of `answerOrder`: two answers keep their order below 50 and swap from 50 up, and three answers change at 33 and 66. They should also check that a tab-only third answer counts as blank, that an empty position gets a false flag, and that shuffling an area in place works.